When a folder path is typed quickly into the directory chooser's file-name field, the field sometimes ends up with quoted folder names in front of what was typed. Choose then answers a different folder than the one typed, or nothing sensible at all. This happens under a window manager when the field loses the keyboard focus for an instant, for example while the list of completions opens or closes. The field should keep exactly the text the user typed, and the chooser should hand back the typed folder. That should hold for absolute and relative paths, and for paths that pass through sibling folders sharing a prefix.

The chooser is a QFileDialog subclass, `Chooser`, reached through `gui::choose_directory`. It already corrects one failing of Qt. While a path is typed, Qt selects in its list each folder the path passes through and can leave a row selected. On accept, the chooser keeps only a selected name that equals the field's text; otherwise it answers the field's text. That leaves a second fault. Qt's selection handler writes the quoted names of the rows it selects into the fileNameEdit field, but only when the field lacks focus at that moment. The keys typed afterwards then land after those names. The field text is corrupted before accept ever runs, so fixing things up at accept time is too late.

Any guard has to separate Qt's rewrites from genuine changes. Picking a row, choosing a completion, or the field being emptied on entering a folder are all the user's doing and must stay. Only a rewrite that happens while Qt is handling a user edit should be undone. textEdited fires only for user edits, and it fires before textChanged. So I plan a small helper object on the field with two parts. On textEdited it records the typed text and cursor and marks an edit in progress. On textChanged, connected after Qt's own handlers so that the edit's own textChanged arrives last, it restores the recorded text and cursor whenever the text differs. It does the restore under a QSignalBlocker so the restore does not loop. When the text matches, it clears the flag. Chooser's constructor has to change from an inherited constructor to a forwarding one so it can attach this helper.

For the unit test, I need a folder layout that makes Qt select intermediate rows. That means twenty sibling folders, plus `ch` holding p0_0 through p400_400, each with shown/set/disk beneath it. The typed path then passes through rows that share a prefix. In the test, each key is sent after closing any popup and clearing the field's focus, which reproduces the lost focus. The test should check that the field equals the typed string and that the returned folder, cleaned, is the typed one. Cases to cover are absolute, absolute with a trailing slash, relative deep, and a relative prefix path like ch/p400_40. The test must also check that Qt actually wrote quoted names into the field, by collecting textChanged values that start with a quote. Otherwise the test could pass without ever hitting the fault. I need QDir for cleanPath.

The window-level test probably needs the same deep layout. Its place lookup should also wait for the logged line to stay the same, since Qt lists names before it sorts them.